When an audio source changes its channel layout partway through, the decoder is meant to rebuild its resampler and keep producing stereo 16-bit output. Two raw AAC streams joined back to back, stereo followed by six channels, show the case. Nothing currently pins this behaviour down, so a regression would go unnoticed. Wanted: a test that checks that the frame change is reported once in the log, that the resampler is set up again, and that the whole stream decodes at the expected stereo length.

The audio tests in this file cover seeking and rate changes between blocks. None covers a source whose decoded frame format changes in the middle of the stream. The decoder presumably logs the change as "Audio stream #0 frame changed from … to …" and logs "need resample" when it sets up a resampler, but I still need to confirm both messages in the decoder source before I rely on the exact wording. The risk is a decoder that keeps the stereo resampler after the switch to six channels. That would produce wrong data or fail once the channel count changes.

I build the input with the fixture generator: a one-second stereo AAC file and a one-second six-channel AAC file. I join them with plain file streams, since raw ADTS AAC can be appended byte for byte. That is simpler than asking the generator for a mid-stream layout change it probably can't express. This needs <fstream> and the TempDir and LogCapture helpers, which I expect live in support/test_env.h. The LogCapture is created after LoadFile, so the counts include only messages logged while decoding. I expect exactly one frame-change message. I expect two "need resample" lines, one for the stereo part and one after the switch, assuming the first is logged during decoding and not at load. That also needs checking.

For output, both parts should come out as 44100 Hz stereo 16-bit, which is 176400 bytes per second. The total should be close to two seconds. AAC priming and padding shift the edges a little, so I allow a 5% tolerance rather than an exact count. Finally, WaveInfo().Channels should still report 2, since the output format is not meant to follow the source's layout.